Every time a query runs or is prepared, its ":NAME" SQL text is converted to positional form from scratch, even though a pass runs the same few texts for every appointment. That repeated work should happen once per text per connection, with no change in behaviour.

Today Query::prepare and Query::run each call internal::toPositional(sql_, state->dialect()) on every call. They then look up the positional text in the statement cache, and run also binds parameters by positional.names. The prepared-statement cache already avoids re-preparing, but the text conversion is redone every time. I want ConnectionState to memoize the conversion per text. It should be keyed by dialect too, because the same text converts differently for Firebird and MySQL, and a connection's dialect can probably change when it reopens. So I keep two maps indexed by dialect and bound each at 512 texts.

When a map reaches that size I simply clear it. It is cheaper than an LRU like the statement cache, and recomputing is harmless. Entries are shared_ptr<const PositionalSql>, so a run nested inside a row callback can clear the map while an outer run still holds its names and sql.

Tests should check that repeated runs bind the same parameters as before. They should also check that a missing parameter still raises the same error, and that clearing the map in the middle of an iteration is safe.